When a report's body runs near the bottom of a page, a group header (or the header of a row's sub-detail items) can print as the last thing on that page. Its first row then starts the next page with no heading above it. This happens whenever the header itself fits but the row after it does not. A header alone at the page foot looks broken and separates the heading from the data it introduces. A header should never end a page by itself. When its first row cannot follow it on the same page, the header should move to the next page together with that row.

Today `PrintRow` calls `PrintBand` on each changed group header, and on `sub->HeaderBand()`, with no view of what follows. `PrintBand` only asks whether the band itself fits below `y_`. If not, it ends the page and starts a new one, unless the page holds nothing yet. So a header that just fits stays put, and its first detail or sub-detail row breaks to the next page. Fixing this at each call site would duplicate page-break logic. I would rather let `PrintBand` take a height that must follow the band on its page, defaulting to 0. Existing callers then keep their behaviour, and the header callers pass what comes next. Preparing the next row ahead of time to measure it would be heavier and would disturb data-set state, so I use nominal heights. For group header j, that is the detail band's height if it is enabled, plus every enabled inner group header after j. For a sub-detail header, it is `sub->Height()`. The catch is that a stretching row could still end up taller than the reserve.

The extra break must not loop. If the page body is still empty, moving the header gains nothing, so I keep the `y_ > bodyTop_` guard. There is one exception. On the first page the title sits above `bodyTop_`, and the next page has no title, so moving the header does buy room. I therefore need to remember whether the title actually printed on the current page. `StartPage` can record the result of `PrintBand` for the title, which is false when the title is missing or disabled. That needs a new member in the header file. I also keep the `startingPage_` guard on the new branch.

The test should sweep title heights over a range, with a taller group header, so the body starts at many different offsets. On every page it should assert that the last item is neither the group band nor the group header band. It should also check that at least one run actually spans several pages, so the sweep is not vacuous.